The batch `--report` output ignores the scene stored in the skid file, so reports made without a display lack the scene that the interactive app would show. Batch reports should include that scene. If it cannot be loaded, the run should fail with a clear `--report:` error rather than silently leaving it out.

Today `runBatchReport` fills the report input with units, date, version and case name, but it never sets `input.scene`. That is probably why the scene drawn in the interactive report never appears in batch output. The skid already carries `skid.file.scene`, so the data is available. Only the translation into the report's scene form is missing. I'll put that step in a separate `batchScene` helper in its own header instead of building it inline here, because other batch paths will probably need the same conversion. The helper returns an optional error message, and the `false` argument picks a variant that I still need to pin down when I write the helper.

On failure I return early through `fail` with the message prefixed by "--report: ". This keeps the error wording in line with the other report errors. The scene is set before the case-name logic, so a bad scene stops the run before any case is loaded. Tests should check that a skid with a valid scene produces a report containing it, and that a skid with a broken scene gives a nonzero exit and the prefixed message.